The simulator's connection handling keeps every byte a client sends until a newline arrives, and rereads the whole pending input from the start on each read. A client that never ends its line, or sends a huge block, can make a connection hold unbounded memory and burn CPU rescanning, which can also slow other clients. I want a fixed upper bound on one program message, blocks included. A message over the bound should be dropped up to its newline and queue error -223 "Too much data". The connection stays usable for the next message, and framing stays correct across arbitrary read splits.

Today `TakeMessage` walks `input` from index 0 on every call, tracking quotes and using `BlockLength` to jump over complete blocks. When no newline is found it returns false and keeps nothing of what it learned. The same happens when a block is still incomplete, because `BlockLength` returns 0 then. `Serve` appends each read of up to 64 KiB and calls it again, so the text of an unfinished message is rescanned once per read. The cost grows quadratically, and `input` grows without limit. A client streaming an endless line can therefore pin memory and a thread indefinitely.

Putting a size cap around the existing function is not enough. It would still rescan. And if I simply threw the buffer away on overflow, I would lose track of where I am: inside a quoted string or a block, a later newline may not end the message. So I need a stateful framer. It remembers where the current message begins (`begin_`), how far it has looked (`scanned_`), how much block data is left to step over (`blockLeft_`), the open quote, and whether the current message is being refused. Block data is counted with `std::min` against what has arrived, never inspected byte by byte. The quote logic is shared with `SplitOutside` through a small `Quoted` helper. I also split `BlockLength` into `BlockHeader`, which returns the header length and the announced data length, plus the old complete-block check built on top of it.

The one piece I still reread is an incomplete block header. When `BlockHeader` returns 0, I stop, and the next call looks at the `#` again. That is bounded: one digit count plus at most nine digits. A malformed header (npos) leaves `#` as an ordinary character, as it does now.

For the limit, after each step I compare `scanned_ - begin_` against `limit_`. Only strictly greater refuses, so a message of exactly the limit is taken. A newline returns before the check, so the newline itself does not count. Refusal returns `kTooLong` once and sets `refusing_`. From then on bytes are scanned but not kept, and the next unquoted newline outside a block clears the flag without producing a message. `Compact` runs when a call ends with `kNone`. It erases up to `begin_` normally, or up to `scanned_` while refusing. In that case the only thing kept is a pending block header, because `scanned_` sits on its `#`. This keeps the buffer at most the limit plus the latest reads, and no byte is moved twice.

Elsewhere, `Serve` needs to own a framer instead of a string. A new `Answer` loop runs messages until `kNone` and calls an instrument hook that queues -223 on `kTooLong`. The header gets the limit constant, 16 MiB, and the simulator's top comment should document the behaviour. I'll need to check that the hook also sets the standard event status bit that `*ESR?` reports.

The tests should cover a block message of exactly the limit being accepted, and one byte over being refused. They should also cover text twice the limit. In each case the following `SIM:BLOC:SIZE?;SYST:ERR?;*ESR?;*IDN?` must still answer, which shows the refused block left the earlier block size in place and the error was queued. A second test should show that another client gets answers while one client streams an endless line.